The comment that explains the tiny-segment test in the MjpgConnection tests is in the wrong place. It sits directly above the comment for AParserThatUsedUpItsPartIsNotWokenForEachBurst, so the two run together. Each test should be preceded by its own explanation, so that readers aren't misled about what each test checks.

In the MjpgConnection test file, right after ThePartsBoundaryIsTheOneTheHeaderGives, there are two comment blocks in a row. The first is about a camera sending a byte per TCP segment and the reader pausing for smallReadPauseMs. The second is about a parser that has used up its part of the UI thread not being woken for each burst. Only the second belongs to the test that follows, AParserThatUsedUpItsPartIsNotWokenForEachBurst. The first describes AStreamInTinySegmentsIsParsedInLargerPieces, which comes after that test and currently has no comment of its own. The comment probably got stranded when the burst test was inserted between them.

The fix is purely a move. I take the tiny-segment paragraph out from above the burst test's comment and put it directly above AStreamInTinySegmentsIsParsedInLargerPieces, keeping the wording unchanged. No test logic changes, so nothing new needs testing. The suite should just build and behave as before.